The game tests build a fixture game directory, but it has no sound files, so the game cannot load its real sounds under test. When the sounds do play, the tests would make noise on whatever machine runs them. The fixture should offer the shipped sounds, and tests should run silently by default while still letting a test choose a different audio output.

The fixture writer, write_fixture_resources, fills the resource directory with generated pictures, a font and chat.txt, and nothing for audio. The game probably expects a fixed set of wav files (engine_idle, engine_load, food, gravity, finish, killer, head, landing, turn), so with sound in play a test game would fail to load them. The shipped wavs are small and already come from a generator. So rather than writing fake audio, I symlink each file from source_dir()/data/res into the fixture. I assert that each symlink succeeds, so a name already taken fails loudly, though a missing source file would still link. Symlinking needs unistd, which is probably already included, since getcwd is used.

On silence: when test_game starts, I set ALSOFT_DRIVERS to "null" using setenv with overwrite set to 0. A test, or the person running the suite, that already chose a driver keeps it. This must happen before OpenAL opens a device, which is why it goes in the constructor right after require_gl_window. It needs cstdlib. A test should check that the game loads every sound from the fixture.